Today the main content controller only bootstraps the model and then runs an opaque "apply initial project" callback. It knows nothing of saved projects, and the app delegate passes an empty callback. Nothing loads projects.json or restores the last selected project at launch. Nothing drives choosing a project or choosing "no project" from the content area. The wanted behaviour: at launch the saved projects and the remembered selection are read, and the restored project is applied only once bootstrap returns, even a failed one. Picking a project applies it. Picking none forgets only the stored selection, with every other setting left alone.

Right now MainContentController takes the model and a std::function<void()> named applyInitialProject. In start() it bootstraps and, in the completion, calls that function if the controller still exists. The project selection model is not held by the controller. It only arrives as a raw pointer to makeHistoryActions, which copies it into the actions. AppDelegate builds the controller with an empty callback, and it is built with just an updater and a model. So nothing reads saved projects, nothing restores the last selection, and the callback has no project to act on.

I want the controller to own the project flow against a ProjectSelectionModel it gets by reference. After bootstrap returns, it asks the selection model to consume the initial project. Only if one comes back does it pass that QuivaneProject to an apply callback, which now takes the project. The alternative the code hints at is keeping the void callback and letting the caller look up the project itself. That spreads the "apply only after bootstrap" rule and the restore logic across callers. It also leaves selection changes elsewhere with no single path. Going through the controller keeps the ordering guarantee in one place. The same apply callback then serves both the restored project and an explicit selectProject(id).

I'll add selectProject and selectNoProject. selectProject forwards to the selection model and applies only when a project comes back. An id that no longer exists should clear the selection and apply nothing. I expect the selection model to handle that and return nullopt, which I should confirm there. selectNoProject only clears the selection. That must remove just the stored last-selected-project key and emit one change for it. Other stored values, such as the last destination root, stay put, and the project list stays intact. makeHistoryActions no longer needs a pointer argument, because it can hand out the controller's own selection model.

AppDelegate has to change too. It takes a DefaultsStore and a ProjectStore. It exposes projectSelectionModel(), which builds the model lazily from the store's loaded projects and the defaults. It builds the controller with that model and, for now, an empty apply callback. Wiring the real apply into rows and settings belongs with the window's project operations. Because the controller is no longer parented to the delegate, the destructor must delete it. Edge cases at launch: with no projects.json there are no projects, and a stored selection naming a missing project should be removed. With a saved file, the stored id should be restored as the selection.

Existing behaviour I must keep: start() is idempotent, and a controller destroyed before bootstrap finishes is left untouched. For the second case I guard on the QPointer first and return early. An empty ApplyProject must also be tolerated, since several callers pass {}.

The tests should pin several things. For both a successful and a failed bootstrap, nothing is applied before bootstrap finishes, and a repeated start does nothing. Afterwards the restored project, named by the uppercase braceless id in the defaults, is applied by name. With nothing restored, nothing is applied. The no-project test should check one change signal for exactly the selection key, the key's absence, the unrelated key kept, both projects still listed, and no extra apply, including for an unknown id. A delegate-level test should cover loading through the store with and without a saved file. The other controller tests just need the new constructor, fed from a temporary folder store and fake defaults.